Messages from the pedal and the link are shown differently depending on which window shows them. The firmware window decodes them as UTF-8, while the main window, the console and the controller treat them as 8-bit text. Any byte above the ASCII range can therefore come out garbled in firmware upgrade errors. Every window should decode these texts the same way.

Four editor source files each have their own anonymous-namespace `text()` helper. The helpers in the controller, the console window and the main window use `QString::fromLatin1`, because the pedal's answers and the link's errors are 8-bit text. The helper in the firmware window uses `QString::fromStdString`, which reads the bytes as UTF-8. So when `upgradeClicked` reports `result.message`, or `go.message` after the pedal fails to confirm its restart, a byte at 0x80 or above that is not valid UTF-8 probably turns into a replacement character. The same bytes would display correctly in the other windows. The cause is the firmware window's helper, which differs from the others.

Fixing only the firmware window's copy would leave four private copies that can drift again. Instead I'll add one shared `linkText` in its own header, defined as the Latin-1 conversion. Then I'll remove every local `text()` and call sites in all these files will call `linkText`. My own literal strings still use `QStringLiteral` and stay as they are. The main window's `startUp` and the app's call to it change at the same time, but that is separate from this fix. A test should pass a message containing a byte such as 0xE9 and check that it becomes U+00E9. It should also check that an ASCII message passes through unchanged.